Replacing an existing file on a hard-disk image now writes the new file whole under a side name, deletes the old one, and renames the new one into place. The fault harness does not cover this. There is no operation that replaces a file on the HD image, and a rename refused by an injected fault would be counted as a half-written file. It is not half-written: the new file is complete under its side name, and the error message names it. The harness should exercise a replacing put, accept that outcome when the message names the file, and report how often it happens.

Today the harness judges each file after a faulted operation by comparing it with the images from before and after. A file that matches neither counts as halfWritten. There is one exception: a new file for which MayStayPartial holds, in a persistent plan, counts as partialNew. The copy into a hard-disk image now replaces a file in two library calls that cannot be made one: the new file is written beside the old one, the old one is deleted, and the new one is renamed. If the rename is refused, the directory holds a complete file under a side name that never existed before. The name it was meant to take is gone, because the old file was already deleted. The current check would call that half-written, and the operation list has no put that replaces an existing HD file, so this path is never faulted. I will add PutReplacingInHd, which puts README into hd.img. I expect README is already in the kHd fixture, but I still need to confirm that.

The acceptance has to be narrow enough that it does not hide real damage. In the new check, CompleteUnderSideName, I walk m_imagesAfter and look for an expected file that is missing from the current listing. Its contents must have the same length as the new file and be longer than 128 bytes, and they must be equal from byte 128 on. I skip the header because it carries the file name, which legitimately differs. Finally, the message the command printed (m_said) must contain the side file's base name, meaning the part after the last '/'. If there is no slash, the whole name is used. That last condition matters: the user has to be told where the data is, or a lost file is no better than a silent one.

I restructure the branch so the MayStayPartial test for a new file comes first. A persistent plan keeps counting partialNew as before, because a disk that refuses every later write may well stop before the new file is whole. Only in non-persistent plans do I try the side-name case. Anything that fails both checks still falls through to halfWritten. A side file whose data differs even by one byte past the header stays a failure, and so does a case where the expected target is still present.

The totals get an underSideName counter, and the summary line gains a clause for it, with the count added at the end of the format arguments. I will check that the format specifiers and arguments still line up. Under faults, the new operation should show refused renames landing in this bucket and nowhere else.